The console layer can print text, flush, and read input characters, but nothing more. A command that streams an archive entry's raw bytes to standard output cannot do it yet. The layer also cannot report whether stdout or stderr is a terminal. Commands should be able to write UTF-8 text to either stream, write untranslated binary to stdout, flush with error reporting, and check for a terminal.

Today this Linux-side console file offers FlushOut and ReadInputChar on top of the locale setup, with no general way to pick a stream. The new cat command writes entry bytes to stdout with WriteBinaryOut and then checks FlushText. It has to know when a write or flush fails so it can report "cannot write to standard output". The header also promises that a Windows console shows text as UTF-16, so callers need one entry point that takes a stream and UTF-8. On Linux that entry point is simply fwrite, because every stream already takes UTF-8 bytes.

I map the TextStream enum to stdout or stderr through one small helper. Before writing to stderr, I flush stdout so interleaved output keeps its order. Binary writes return whether fwrite took all the bytes. IsTerminal uses isatty on fileno, which needs unistd.h. A test should check that cat's bytes come out unchanged and that a failed write or flush is reported.